When the application is started with its standard output and error closed, as some desktop sessions do, launching a child task can go wrong. Today only the write end of the task's output pipe is kept clear of descriptors 0, 1 and 2. The read end and the wake-up pipe can still land on those numbers. Anything the process itself later writes to stdout or stderr may then end up in a task's pipe. Every pipe the launcher creates should stay above the standard streams, so that child output is still captured and the process's own streams stay free.

Right now launch() creates the output pipe with pipe2(O_CLOEXEC). It then runs only output[1] through moveAboveStandardStreams, which uses F_DUPFD_CLOEXEC with a minimum of 3 to relocate it if it is 2 or lower. The comment explains why: the child dup2()s the write end onto 1 and 2, and a dup2 onto the same number does nothing, so the close-on-exec flag would survive. The read end and both ends of the wake pipe get no such treatment. If the process starts with 1 and 2 closed, one of those ends can take those numbers. Then the process's own writes to stdout or stderr, or a later open that expects to get 1 or 2, collide with a pipe the reader is polling.

I'll fold the relocation into one helper, openPipe(ends, flags), that calls pipe2 with O_CLOEXEC plus the caller's flags and moves any end at 2 or below to 3 or higher. It should be used for both pipes, passing O_NONBLOCK for the wake pipe. On a failed fcntl it has to save errno before closing anything and restore it afterwards, because launch() reports describeError(errno). It must also close the other end so that a failure leaks nothing. Either end may need moving, so the loop has to handle both. The existing cleanup when the wake pipe fails, closing both output ends, stays as it is.

A test should close stdout and stderr and then launch a script that writes to both. It should check that descriptors 1 and 2 are still closed right after the launch, restore them, and confirm that the combined output is "out\nerr\n".